The TORG-12 invoices (both the narrow form and the unified 0330212 form) do not match the official form in several ways.

- Page totals print as "- 123.45 -" and sit at the foot of the page below the signatures.
- The "приложение на … листах" and "содержит … порядковых номеров записей" phrases use the money number words and do not agree with their nouns.
- The "код по ОКЕИ" column is empty.
- Lines come out sorted by article or name instead of in invoice order.
- The narrow form's signatures lack their captions and the power-of-attorney lines.

Accountants need a form an inspector will accept.

Today the wide TORG-12 closes each page with an "Итого" line whose amount is wrapped in dashes. The existing test even looks for that shape with the "- ([0-9.]+) -" pattern. The "Всего по накладной" figure is checked the same way. The sheet count is spelled with countInWords(kRoubles, …), and the test expects it glued to "листах" with no space between. That wording was built for sums of money, in the accusative. The form needs the prepositional case with the noun agreeing: "на одном листе", "на двух листах". The record count needs "один порядковый номер", "два порядковых номера", "пять порядковых номеров". I want two dedicated wordings, torg12SheetsWords and torg12RecordsWords, on top of a prepositional counter. I will not bend the money speller, which other forms rely on.

The hard cases are the teens and the compound numbers. Eleven and fourteen take the genitive plural even though they end in one and four. Twenty-one goes back to the singular: "двадцати одном листе". Hundreds must decline too, as in "ста четырёх" and "двухстах сорока". The word-level test should cover 1, 2, 5, 11, 14, 21, 104 and 240 for both phrases. A printed-form test should then confirm that both handlers, N54Click and N1211Click, carry "имеет приложение на одном листе и содержит … записей", using the real line count from invoiceLines.

The page totals should be plain figures, as in the lines above them. They belong directly under the last detail row and above "Отпуск разрешил", not in a page footer. The band layout makes this measurable. I can lay the form out with report::forEachPage, take the bottom of the last Detail band, and expect the "Итого" item's top to match it within 0.01. Its bottom should sit above the signature's top. The wide test's pattern changes to a two-decimal figure at line end and asserts that no dashed figure remains. The last page's "Всего по накладной" line must end with the total. Because TORG-12 now states its total in figures, the unified-forms table probably should stop expecting the count in words for N1211Click. I still need to look at what that flag drives before changing it.

The "код по ОКЕИ" column needs a mapping from the unit text to the classifier code. Input like " Шт. " has to be trimmed, lower-cased and stripped of its dot before it maps to 796. "кг" maps to 166. An unknown unit such as "ведро" must give an empty cell, never a guess. The test sets every line's Ci to "шт". It then checks that "796" appears once per line, aligned to the left edge of the heading, so the code is known to sit in that column.

The line order is likely a sort on article or name in the query behind the form. Lines should follow the invoice's own order. To test this I add three goods whose names and articles both run counter to alphabet: Яблоки Я-9, Абрикосы А-1, Изюм И-5. Then I check that they print in the order entered on both forms.

On the narrow form, each signature needs its "(должность)", "(подпись)" and "(расшифровка подписи)" captions underneath. The receiver's side needs "По доверенности №", "выданной" and the "(кем, кому …)" line. The sender signs three times and the receiver twice, which makes five "(подпись)". The chief accountant has no position, which leaves four "(должность)". Separately, the data module's views are now reached through DmView instead of strings, so the rights test here switches to DmView::Naklad and DmView::User.